Two members of the key field definition class have names too generic to read well at their call sites: the static lookup that turns a key field's name into its number, and the method that fills the 75-byte key field record. A call like CSAKeyFieldDefinition::FindNumber(...) in the property sheet, or BuildRecord next to CreateRecord and UpdateRecord, does not say what is being looked up or built. Give both names that say they deal with key fields, with unchanged behaviour, and keep every caller and the unit tests compiling and passing.

The lookup is static. It queries the key fields through a CSAApiContext and returns the number of the key field listed under exactly the trimmed name, or -1. The builder zeroes a QV3_KEYFIELD and fills it from the chosen language's name and the definition's values. Both work. The trouble is only in reading them. FindNumber called on the class name says nothing about key fields. BuildRecord sits beside CreateRecord and UpdateRecord, which send a record rather than build one, so the three blur together. I rename them to FindKeyFieldNumber and BuildKeyFieldRecord. That way each call site says what kind of number is found and what kind of record is built.

I considered keeping the old names as thin forwarders for a while. The class is used inside the project, though, and I can reach every caller. A clean rename is better, because the compiler then points at each place that still uses an old name. Two copies of the same entry point would only bring back the confusion. CreateRecord and UpdateRecord keep their names for now; this change is only about the two members that build and look up.

The declarations change in the header, next to their comments. Those comments already describe the behaviour and stay as they are. The definitions change in the implementation file. Inside that file, CreateRecord copies the built record into the malloc'd QV3_KEYFIELD, and UpdateRecord builds one before calling UpdateKeyField with m_nNumber and the flag; both need the new builder name. In the key field sheet, OnInitDialog resolves the number by name when m_nKeyFieldNumber is still NUMBER_NOT_READ and the key field is not new. It treats a negative result as "no such key field", so it needs the new lookup name. There may be other callers elsewhere in the project, and I still need a look to find them; the build will flag any that remain.

In the tests, the fixture's Existing helper looks up the number by name, expects it to be non-negative, and narrows it to unsigned short. It gets the new name. The record tests call the builder for the per-data-type limits and for the name, language and attribute fields, and they move to the new name too. While I am in the fixture, I also tidy the helper that collects language names from the QV3_LANGUAGE records. It currently takes the first three characters of the code and reads the temporary's GetString inside the map subscript, all in one expression. As far as I can tell that is correct, because the temporary lives to the end of the statement, but it is hard to read. Holding the three-letter code in a named CString first makes the key obvious, and it does not change what goes into the map.

Nothing about behaviour moves, so the tests should go on pinning down the same facts under the new names. The lookup returns 100 for "CUSTNO". It returns -1 for "custno", because matching is exact and case-sensitive, and -1 for an unknown name. After a failed create leaves nothing created and the next SaveNew succeeds, the lookup finds "CUSTNO9" under the number stored in m_nNumber.

On the record side, the tests keep checking what the built record carries. For each data type it holds the lower and upper limits that type means, and its dataType matches the one that was set. Its cb is 75. The 32-character name and the "DEU" language land in their fields. The attribute value and yes/no flags are sent only once m_bAttributes is set. If all of this still passes after the rename, no behaviour has slipped.